Starting the app with --sample=lists has no effect, so there is no way to open the item-lists sample page for checking list behaviour. That flag on the command line should add the sample page to the tab strip after the album and show it at startup.

InitInstance fills the dialog from the parsed launch data: PluginMode, commandPath and openAtStart. Nothing reads --sample=lists. The dialog side now has a sampleLists member, and CreateChildren adds a CListSamplePage after the album when that member is set, so the app only has to set it. I scan argv from index 1 and compare each argument exactly with "--sample=lists" using std::string_view. That needs the <string_view> include. I OR the result into the member so that any match wins and the flag's position does not matter. I could teach the launch parser about the flag, but it is a developer-only switch, and a local loop keeps it out of the parser's photo and exchange-file handling.

Edge cases: a near miss such as "--sample=list" or "--sample" must not enable the page. argv[0] must never be checked. A test should pin down three things. With the flag, OnInitDialog selects the sample page rather than the album. Without it, the album is still selected and no sample page exists. The flag together with a file to open still sets both openAtStart and sampleLists.